The update command's argument tests pin two cases whose behaviour is not settled: a folder path given together with `--index`, and scan's own `--overwrite` option being rejected. The update dialog tests likewise pin a fixed "image is up to date" outcome. These tests should cover only agreed behaviour, so the argument handling and dialog can change without false failures.

Each row in the update command's data table gives the arguments, the expected exit code and the expected error text. The "path and index" row expects exit 2 with a null QString, the same form the "no path" row uses. The "scan's own option" row expects exit 2 and exactly "Unknown option --overwrite.\n". Both assert details I don't want to commit to. Whether a path and `--index` together is an error, and whether update shares scan's options, are still open. So I drop the two rows rather than rewrite their expectations. Rewriting them would just pin a different guess.

The rows I keep still cover a missing path, an image argument that is not a number, `--files` against `--no-files`, a missing image and a missing folder. Their messages and exit codes stay as they are. In the dialog test I also drop the `upToDate` case, which requires `Run` to return Done and show "The image is up to date." without calling review. I also drop the stale comment about "Display Summary" in `initTestCase`. Whatever settles the removed cases later should get its own tests then.